When a peer sends a UTF-16 catalogue that contains an unpaired surrogate, the received lines are no longer split. The whole text comes back as one line with the line breaks still inside it, so every entry after the first is lost or run together. A single malformed character from a peer should not break the rest of the list. Decoding should still split on CR, LF and CRLF, keep the odd character in its own line, and keep the current behaviour for BOM handling, a trailing line end and empty input.

Today decodeLines picks a decoder from the byte order mark and strips a leading U+FEFF. It then splits the text with a static QRegularExpression matching "\r\n|\r|\n" and drops a trailing empty line. For well-formed input this works, and the existing data rows cover a UTF-8 BOM with CRLF, a UTF-16LE BOM, bare LF and CR with no BOM, and empty input.

The trouble is the regular expression. When the decoded QString is not valid UTF-16, as with a lone low surrogate that a peer produced, the match finds nothing. split then returns the whole text as a single element, and every line end stays inside it. The input is malformed but the line structure is perfectly clear, so the splitter should not depend on the text being valid.

The line-end rules are small, so I'll walk the QChars by hand and drop the regex. Each CR or LF ends a line at that index. A CR followed directly by LF counts as one break. The next line starts after the break. Whatever is left after the last break is appended at the end. The existing step that removes an empty last element stays, so a trailing line end still yields no extra empty line. Empty input gives one empty element, which that step removes, so the result is still an empty list. A CR at the very end must not read past the string, so the lookahead has to check i + 1 against the size. I'm not reaching for another splitting API: any approach that goes through a UTF-aware matcher risks the same failure, and plain QChar comparison doesn't care whether surrogates are paired. The QRegularExpression include can go once nothing uses it. A short comment will explain why the split is done by hand, so nobody "simplifies" it back.

The lone surrogate should survive in its line rather than be dropped. Whether it arrives as 0xDC00 or as a replacement character depends on how QStringDecoder treats it. The test will pin what actually comes out, and I expect the character to pass through unchanged.

The new data row for decodingFollowsTheByteOrderMark uses a UTF-16LE BOM followed by "a", CR, LF, "b" and then the bytes 0x00 0xDC, which is a lone low surrogate. That makes twelve bytes, so the QByteArray needs an explicit length because of the embedded NULs. The expected result is two lines: "a", then "b" followed by QChar(0xDC00). This one row checks three things at once. CRLF splits correctly even when the text is invalid. CRLF does not yield an empty middle line. The bad character stays attached to its own line. A short comment on the row will say why it exists.

While I'm in this test file, I'll let the formatter rewrap the long newRow chains and the continuation indentation in the QCOMPARE calls. That changes only layout, not what any row checks.